Document still exposes its file information (the version string, file length and date shown by the file-information box) as a public field that any code can overwrite. The comment and page info are already private behind accessors. File info should be handled the same way, so the class stays consistent and writes to it are easy to find.

Today Document has a public `DocFileInfoRec fileInfo`. ReadDocument assigns it from MakeDocFileInfo, AdoptReadDocument copies it, and EmptyDocument resets it. Tests read `fileInfo.sVersion` directly, and LabelTurnTest writes to it. The comment and page info already sit behind private members with accessors. I want file info to match: a private `fileInfo_`, a const-reference getter, and a setter that replaces the whole record.

I'm deliberately not adding per-field setters. The only field write is the version override in LabelTurnTest, which can copy the record, edit it and set it back. Every call site changes, and so does this main-window test's `document(9).fileInfo.sVersion`. Behaviour should not change at all. The existing tests, such as the 01.289 version and the file length after a save, keep pinning the values. Their passing unchanged is the check.